The test for leftover scratch folders cannot cover two cases that matter. The first is a folder that a killed run created but never locked. The second is an old folder that still belongs to a live run. Both cases need the folder to look more than a minute old, and the tests have no way to backdate a folder's modification time on either Unix or Windows. Without that, the cleanup's age rule goes untested, and a regression could delete live work or leave junk behind.

The session test builds dead, live and fresh scratch folders and then expects removeStale to remove exactly one. The removal logic probably treats an unlocked folder as stale only once it is older than about a minute. A folder made during the test is always brand new, so the never-locked case cannot be reached. Qt's QFile::setFileTime needs an open file and does not work for directories. The C++ library's last_write_time does not cover folders on Windows either. So I'm adding a test helper that uses the platform calls directly. On Unix, utimensat is called with UTIME_OMIT for the access time and whole seconds for the modification time, which is enough here. On Windows, the folder is opened with CreateFileW using FILE_FLAG_BACKUP_SEMANTICS, because a directory cannot be opened without it, and FILE_WRITE_ATTRIBUTES. The milliseconds are converted to 100-nanosecond steps since 1601 and passed to SetFileTime, leaving the creation and access times alone.

The helper returns false when the open or the set fails, so the test can assert on it. The test then backdates a never-locked scratch folder and one held by a live ScratchFolder to two minutes ago. It checks that QFileInfo reports them as more than 60 seconds old, so a helper that silently fails cannot pass. The expected removal count becomes 2. The locked folder must survive with its scratch.lock in place, and it must disappear once its owner is reset.